The web side of the main window currently offers only the site directory. Users also need search, a software-version/information panel and a way to send feedback. These should be reachable from the main window alongside the site directory, so the web features are complete.

Today webSections() returns a one-element list holding a WebDirectorySection. The search, software-info and feedback sections exist as their own classes and now need to be registered here, or the main window never builds them. Instead of growing the brace initializer, I will build a core::MainWindowSections and push the sections back one at a time. That keeps the order explicit: search, then software info, then feedback, then the directory. I am assuming the order sets the order the main window lays them out or registers them. I should check that in the window code instead of relying on it.

SearchSection lives in the search namespace. SoftwareInfoSection, FeedbackSection and WebDirectorySection resolve in orvane::web, so each include has to match its folder. Feedback probably sends mail through a services mail interface, so the test fakes need a mail double. Every section should also get its services through the same fake set the other tests use. A test should check that webSections() returns all four sections in the intended order.